The motif parser tests refer to their shared helpers under a bare top-level `testsupport` namespace. These helpers parse text, read fixture files, compare rows and check refusal cases. The name sits outside the project's own namespace, so it can collide with other code and does not match how the rest of the codebase is organised. I want the helpers to live under the project's namespace, with every parser test (Corvantis matrix, TRANSFAC, MEME, JASPAR and any others) referring to them there. Test behaviour, inputs and expected messages should stay exactly as they are.

Today each parser test file reaches its helpers through `testsupport::`. That covers the `ParsedMotifs` result type, the `ParseMotifs` driver, `ReadFile` for fixtures, `ExpectRow` for probability rows, and the `RefusedCase` table with `ExpectRefused`. In the Corvantis matrix tests the local `Parse` wrapper returns a `testsupport::ParsedMotifs`. It forwards to `testsupport::ParseMotifs` with the `kParse` lambda that builds a `CorvantisMatrixParser`. Every test that declares a parsed result or a refusal table names the type through that same namespace.

The trouble is the namespace itself. `testsupport` is a generic top-level name outside the project's own space, and it could meet an identically named namespace from a dependency or another test library. I plan to nest the helpers as `corvantis::test`. That keeps them visibly project-owned and out of the global scope. Moving the declarations happens in the shared helper header and its source, which probably still need a look to be sure nothing else sits in the old namespace. The test files then have to follow.

One shortcut would be a namespace alias or a `using namespace` at the top of each test file, which would leave the call sites untouched. I'd rather spell out `corvantis::test::` at each use. An alias keeps the old name alive and hides where the helpers come from. A blanket using-directive inside the anonymous namespace could quietly pull in other names. Writing the qualified name is a little longer, but it is plain and searchable. I also won't keep a compatibility alias in the header for `testsupport`, because that would let new code keep using the name I am trying to retire.

The change is purely a rename, so no test's inputs, expected motifs, line numbers or refusal messages move. In this file that means the "two_motifs.mat" fixture read stays as it is. So does the DOS line-end case, the consensus-width table, the long-word truncation case, and the header-only file that yields no motifs. The damaged-matrix refusal table, including the `LineReader::kDefaultLimit + 2` line-length case, stays the same too. Only the qualifier in front of `ParsedMotifs`, `ParseMotifs`, `ReadFile`, `RefusedCase` and `ExpectRefused` changes.

The same edit has to land in the TRANSFAC, MEME and JASPAR parser tests, which use the same helpers, the TRANSFAC and JASPAR tests including `ExpectRow`. The MEME tests have a wrapper that takes a `fullText` flag and a `Fixture` helper. The JASPAR tests have a wrapper with a default file name. In a couple of places the longer qualifier pushes a declaration past the line width, so I'll rewrap those lines for the formatter rather than leave them long. Any other test files that use the helpers, such as scan or writer tests, probably need the same treatment. A grep for `testsupport` across the tree should come up empty afterward.

The existing tests are their own check here. If every parser suite compiles against `corvantis::test` with nothing left referring to `testsupport`, and all cases pass unchanged, the move is complete. No new test is needed: the behaviour is identical by design. A leftover reference would fail to compile rather than fail silently.